The splash scene's tests no longer match how the engine works. They read palette indices back from the engine's frame buffer, but the in-memory screen now keeps the colours it shows, not indices. They also expect the hand-over to the next scene to happen inside the update where one second of time is counted. The tests need to check the bands, the logo and the blank bands for small palettes by the colours actually on screen. They also need to pin the hand-over to the moment the engine really performs it, so that the splash behaviour stays covered.

Today every pixel check in the splash tests goes through `fb.getIndex(x, y)` on `qub.frameBuffer`. That covers the stripe bands in the first frame, the logo's bounding box and its top edge, and the blank bands that small palettes fall back to. That model assumes the screen stores palette indices. The screen the tests can inspect is the platform's `frameBuffer` on the booted engine, and it holds colours. So the checks have to compare colours, or turn colours back into indices.

For the first-frame test, I want to keep the assertions in palette-index terms. The expected stripe pattern, the background `order[1]`, the `brightest` colour and the `colorMap` are all indices, and rewriting each expectation as a colour would hide what it means. I'll add a small helper, `shownIndex`, in the anonymous namespace. For a pixel it walks the ROM palette, converts each entry with `fb.toARGB(palette.get(i))`, and returns the first index whose colour equals `fb.pixel(x, y)`. If nothing matches it returns -1, so a stray colour fails the comparison rather than matching something. If two palette entries share a colour, the first one wins. The seventeen-colour test palette is probably all distinct, but that is worth a quick look, because a duplicate would make the band checks misleading.

For the small-palette cases I'll compare ARGB values directly and not go through the helper. With only a couple of colours, an index lookup could be ambiguous. The real claim is simply that row 0 shows the scene's clear colour, `clearColorIndex.value_or(0)`, and that the logo's top edge at 17 + 1, 5 shows `c.logoIndex`'s colour. Converting those two expected indices with `toARGB` states that directly.

The timing is the other half. The old test stepped in 0.025 increments and claimed 39 steps (0.975 s) before the final step, so the earlier part of the test probably counts 0.05 s. The hand-over was expected inside the update that brought the total to 1.0 s. Now the scene switch evidently takes effect only on the update after the threshold is reached. The update that reaches one second runs its callbacks and leaves the splash in place, and the next update performs the hand-over. I'll replace the 0.025 loop with `update(0.45)` and `update(0.5)`, which reach exactly 1.0 s, then assert the scene is still the splash, then call `update(0.0)` and expect a `PlainScene`. Fewer, larger steps also avoid relying on many small floating-point additions landing just short of one second. The zero-length update shows that the hand-over does not need more time to pass, only another tick.

The small-palette test has the same issue. After `update(0.5)` and `update(0.6)` the time is past one second, but the switch is only performed on a later tick. So it needs an extra `update(0.0)` before checking `className()`.

While I'm here, I'll move `Splash.hpp` to the top of the includes so the tested header comes first. That matches how other test files are being ordered. The tests should then pin three things: the first frame's bands, logo box and bright top edge as seen in colours, mapped back to indices; that the splash survives the update that completes one second and is gone after the next one; and that small palettes draw plain background bands and still hand over.